Parts of the population test file do not match the layout the project's code formatter produces. In three spots the code has been laid out by hand: the UTF-8 lead-byte check in `IsValidUtf8`, the list of field/length/size triples checked in the ten-thousand-device test, and the column padding of the address-skipping case table. I want the file brought in line with the formatter's output with no change in behaviour. That way a formatter run or format check leaves it untouched, and later edits don't pick up unrelated whitespace churn.

In `IsValidUtf8`, the sequence length `n` comes from a chained conditional written on one long line. A byte below 0x80 gives 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, and a top-five-bits value of 30 gives 4. Anything else gives 0, which returns false. The logic is fine. The formatter just wants each arm on its own line, with the conditions and results lined up in columns. I'll apply that layout and keep every comparison and constant exactly as it is, so the function still accepts and rejects the same inputs.

The ten-thousand-device test loops over an initializer list of `std::tuple` triples: field pointer, length, and capacity. The list is currently packed two entries per line. The formatter puts one entry per line, aligned under the opening brace after the colon. The seven entries and their capacities have to survive unchanged: `ap_name`, `ssid`, `version` and `bridge_ssid` at 32, `wpapsk_key_value` and `wpa_key` at 64, `wep_key_value0` at 26. Only the first element spells out `std::tuple`, and the others are deduced from it. Reordering or rewrapping must not break that, so the explicit `std::tuple` stays on the first element.

The `cases` table in the address test puts two `Case` entries per row, padded into columns. The formatter's alignment is one space wider than the hand-applied padding, and the fix is whitespace only. Every input address, offset and expected address stays the same, including the 9999 case that lands on 10.77.40.94. The single trailing entry keeps its own row.

I'm choosing to accept the formatter's output rather than fence these regions off with format-disable comments. Those comments would keep the hand layout but add noise. They would also leave future edits in those regions unformatted, which defeats the point of having a formatter at all. The new layouts are no less readable than the old ones. The aligned ternary arms are arguably clearer.

Nothing else in this file should need to change. Other files may need the same treatment, so I'll probably run the formatter over the whole tree rather than fix only this one. No new test is warranted, since behaviour does not move. The proof will be that the existing population tests still pass, and that running the formatter again over the file produces no further edits.